Datagrams the kernel turns away are counted as refusals but never reach the refusal log unless the pace already wrote a line. A flood the kernel meets alone leaves no trace. The log should always show them, and the pacing comments should describe when the kernel holds.

Today `SweepKernelPacing` adds what the kernel turned away to `counts_.Refused`, but logs it through `TRepeatedLog::CountMore`. That call does nothing while `written_` is false. So when no pace line has been written yet, for instance after a reset to a new life, the kernel's refusals vanish from the log. The comment on `kPacingHold` is also out of step with the sweep. The sweep keeps pacing while `trialsMade + turnedAway` is above `TAdmission::kFloodPerSecond`, not merely whenever it sees the kernel refuse. I reword the comment to say the hold runs from the pace's last refusal, or from the sweep seeing a flood. The class comment on `TFastPathPacing` needs the same wording.

Instead of keeping a special counting path, I give `Write` a `times` argument. The kernel's batch then either opens its own line or counts into the current one when the key matches. The kernel writes with key 0, which should probably match the key the pace uses, so that both share one line. I still need to check that key, and I will note in the header that they count in whichever line came first. With `CountMore` gone, `Count` takes an explicit count. A test should pin down three cases. A batch of zero writes nothing. A first batch of n writes one line and counts n−1. A matching later write only adds to the count.